The main-window test compares `window.localEngineSupported()` against `LocalEngine::supported()`. If both are wrong in the same way, the check still passes. The test should state the expected answer outright: the local engine is supported only on Linux on x86-64, and nowhere else.

Right now the check is `QCOMPARE(window.localEngineSupported(), LocalEngine::supported())`. That only proves the window passes along whatever `LocalEngine::supported()` returns. If that function is wrong, for example if it reports support on a platform where the engine's programs cannot run, the test still passes. The real fact is that the programs are built only for Linux on x86-64, so the test should state that fact on its own terms and not rely on the function it is meant to be checking.

I'll use a compile-time branch on `Q_OS_LINUX` and `Q_PROCESSOR_X86_64`. It asserts `localEngineSupported()` is true on that target and false on every other one, with a short comment giving the reason. I'm not copying the runtime logic into the test, because that would just repeat the same circular check. The result must hold in both directions: no support off-target, and support on-target. This needs a look if the engine is ever built for another architecture.